When the user picks a destination folder whose name contains a colon, a backslash or a blank, the scan of local files has to work on it. Today such names can end the program as if they were internal path errors. A named pipe sitting where a file is expected can also stall the scan. Legal Linux names must be scanned normally, and a pipe must count as missing, whichever signing mode is used.

MemFile::open currently treats every path as one the program formed itself. If a path contains a backslash or a colon, it raises the "bad dirchar" alert with t_exit. It also applies check_path_length unconditionally. Then it calls ::open with O_RDONLY, and that call blocks on a FIFO that has no writer. The destination folder is chosen by the user, so an ordinary name like "Games: A\B" kills the installer, and a stray pipe under Data/ stalls the pass. My plan is to give open a PathOrigin. Formed paths keep the alerts, which the death test still covers. Outside paths skip the alerts and report an overlong name as ENAMETOOLONG. Every open then refuses anything that is not a regular file, without blocking, and records EINVAL or EISDIR in open_error.

The scan test needs to pin this down both ways. In it, dest_dir_path contains a colon, a backslash and a blank. The test writes hello.txt, creates a FIFO at Data/pipe, and adds manifest entries for both files. It starts the workers and runs examine_destination once with Signing::in_order and once with Signing::on_workers, clearing sig_have before each run. Each run should give the md5 of "hello" with same set for the first entry, and "NONE" for the pipe. The callers that sign destination files probably still need a look, to confirm they pass the outside origin and don't rely on the old checks.